The test utility code that spawns, waits for and stops processes, and that sets up the network lab, has grown repetitive. The same deadline-polling loop is written out twice. The "signal, wait, then SIGKILL" sequence exists both as a helper and as a hand-copy inside RunCommand. Stale lab namespaces are swept with raw directory calls. The lab also keeps two interface-name strings that always equal the namespace names. I want this helper file shorter and easier to read, with the same behaviour for the tests that use it, so later changes to it are less error-prone.

Today WaitProcess has its own loop. It computes a steady_clock deadline, calls waitpid with WNOHANG, returns the exit status or 128 plus the signal number, returns -1 on a waitpid error and -2 on timeout, and sleeps 10 ms between tries. WaitUntil already runs a deadline loop around a predicate. So I can write WaitProcess as a WaitUntil whose predicate stores the waitpid result and counts any nonzero result as done. A negative result then maps to -1 and a pid to its status, and a timeout still gives -2. The order matches the old loop: waitpid is checked before the deadline. The pause between tries becomes whatever WaitUntil uses, which I should confirm is short enough.

The second copy is the escalation in RunCommand. When the shell does not end within 1000 ms, it kills the whole group with kill(-pid, SIGKILL) and then waits on the pid. StopProcess does the same thing, except it refuses any pid that is not positive. I'll let StopProcess take a negative pid to mean the group. It sends the signal to pid as given but waits on abs(pid), since waitpid on a negative value would mean "any child in that group". It rejects only 0 and -1, because kill treats those as broadcast. RunCommand then becomes "wait 1000 ms, else StopProcess(-pid, SIGKILL, 5000)". One small difference: if the group still has not ended after that SIGKILL, StopProcess sends SIGKILL again and waits another 5000 ms. That is harmless. Because StopProcess now accepts group pids, TNetLab::Stop must keep its old rule of positive pids only, so it checks pid > 0 itself and otherwise returns -1.

In RunCommand I also want to drop the early "pid < 0 return -1" branch. Folding it into the final expression keeps it correct: a failed fork gives r = -1, which is not -2, so -1 comes back and the output pipe has already been closed and drained as before. The read loop can reuse one pollfd and one buffer. A remaining time of zero or less, a failed or timed-out poll, and an EOF or read error all end the loop the same way they do now.

In the child half of Spawn I'll reuse fdOut instead of a separate fdLog. The fallback order stays the same: the passed fd, then the appended log file, then /dev/null. The namespace open and setns fold into one condition that still exits with 126 on failure. Everything the child touches is still built before fork, because a threaded test may hold the allocator lock at that point.

SweepStaleLabs is used only by the TNetLab constructor. I'll inline it using std::filesystem::directory_iterator with an error_code and skip_permission_denied, so a missing /var/run/netns simply yields nothing. That lets me drop dirent.h and sys/stat.h, and swap stdlib.h for cstdlib now that abs is needed. The interface fields always held the same strings as the namespaces, because the lab script names each veth end after its namespace. So the header's ServerIf and ClientIf can return the namespace names, and the two members can go. Callers of those accessors keep working unchanged.

The existing tests are the check here. RunCommand should still return the exit code and output. A command that leaves a background child must still come back once its group is killed. Stopping a lab process with SIGTERM and then SIGKILL must still reap it. A lab left by a dead pid should still be swept when a new TNetLab starts. A quick test that Stop with a nonpositive pid returns -1 would also pin down the new guard.